The program is Japanese, but on an English (or any non-Japanese) desktop its Qt file dialogs do not read as Japanese. The save dialogs for the PDF print file and the web-upload file list modification times in the desktop's locale ("5 Mar 2024 14:07" or "11 Dec"), not the way a Japanese user reads them ("2024/03/05 14:07"). Dates and numbers that Qt formats in the default locale also follow the desktop. Qt's own dialogs should be Japanese whatever the desktop language is. Their column headings should be translated, and the file times should use Japanese formatting. The two save dialogs should behave alike.

Today setUpApplication loads Qt's qtbase translation for Japanese (Japan) and installs it, so the button texts and column headings in Qt's dialogs are translated. It never touches the default QLocale, though. Anything Qt formats through QLocale() still follows the desktop. The save dialogs are also built twice: once in the web-upload chooser and once in the PDF chooser. They set the same accept mode and file mode, and each sets its own default suffix. Only the web-upload one sets DontConfirmOverwrite to false.

The file times are the visible symptom. The PDF dialog title is Japanese and its headings are probably translated, but the "更新日" column still shows English dates. Setting the default locale to Japanese is necessary, but it alone probably does not fix that column. QFileSystemModel appears to format its modification time in the desktop's locale and not in QLocale(), so I am not relying on the global change there. I will put a QIdentityProxyModel on the dialog. For display role in column 3 it asks the QFileSystemModel for lastModified and formats that with QLocale().toString in ShortFormat. Every other role and column passes through unchanged. This only works for Qt's own widget dialog; a native dialog would ignore the proxy. I also have to check that the proxy's qobject_cast to QFileSystemModel holds in practice.

I will pull the translator and default-locale work into installJapaneseLanguage(QCoreApplication&). It returns the installed translator, or nullptr when the translation files are missing, so a test can remove it afterwards. I will factor the two choosers into one askSaveFileName helper that also applies the proxy. The PDF dialog then also sets DontConfirmOverwrite to false, which is already Qt's default, so it keeps asking before overwriting a file, as the web-upload one does. The callers then drop their QFileDialog includes and include the qtuiservice header instead.

The edge case is a machine without the Qt translations. The locale must still switch, and the function should simply report that no translator was installed, not fail.

There are two tests. The first starts from an English (United Kingdom) default and installs the language. It checks that QLocale() is Japanese and that the short date for 2024-03-05 is "2024/03/05". It then asserts the translator is non-null, with a hint about qt6-translations-l10n, and that "Date Modified" in QFileSystemModel translates to "更新日". The second creates report.pdf in a temporary directory with its modification time set to 2024-03-05 14:07. It opens a non-native QFileDialog with the proxy and finds the treeView. Because the file model loads asynchronously, it waits until the row appears, then expects "2024/03/05 14:07" in column 3. Both tests restore the previous default locale and delete the translator in TearDown.